Skipping through an ordered work area, such as scrolling a grid or running an export, is slow when no query filter is set and deleted records are not hidden. Each step waits on a cold record read that the caller makes right after it lands. Ordered skips should read ahead along the index in both directions whenever the cursor moves, not only when a filter or the deleted setting is active.

In OrderedSkip, both the forward loop (count > 0) and the backward loop (count < 0) compute a reads_records flag from query_ != nullptr || settings_->deleted. They call PrefetchAhead only when that flag is set. The reasoning is that otherwise nobody reads the record during the skip. That holds inside the function, but almost every caller, a grid or an export, reads the record the step lands on right away. So plain navigation gets no read-ahead and each landing becomes a cold fetch.

I could widen the condition with another flag passed from callers. That means threading a new parameter through every caller for a case that is nearly always true, so I'll drop the gate and always prefetch. I'll also put a comment where the flag was, explaining why. The backward loop must keep its tag->Valid() guard, because it can step past the start. The forward loop already handles the end before it prefetches. A test should check that a skip with no query and deleted off still triggers read-ahead in both directions. It should also check that a backward skip off the start does not prefetch an invalid tag.